The options dialog shown before play currently handles too much itself. It writes the sound and system choices to settings, starts the sound library, shows the first-run warning once, and on a missing sound folder shows the error and clears the stored choices. Other front ends need those same rules, and any copy of them can drift out of step. The dialog should only show the stored choices, pass on what the user picks, and place the panel or end the program. The shared rules should live in one place that every edition uses. This file's tests should cover only what the dialog itself does.

Today `TSplashForm` is built on a `TForm1&` and reads and writes its settings through `form_.SettingsStore_`. `FormCreate` reads `SoundMode` and `System` with a default of -1. `Puls_PlayClick` turns the list texts back into codes: "(no sound)" is 2, "Windows MM" is 0 and anything else is 1. For the system, "95, 98, ME, NT" is 0 and anything else is 1. It writes both codes and then calls `AvviaSuono`. On failure it shows the "Sound folder unproperly installed" box, writes -1 to both keys and emits `Terminate`. On success it shows the panel and, unless `FirstRun` is already 1, it beeps and shows the AI warning. The web edition builds its own `TForm1` with its own settings seam, so these rules are tied to the Qt dialog alone.

I am moving those rules into a `PlaySession` that both editions build, and the dialog becomes a thin view over it. It takes the session instead of the form. It preselects from `StoredSoundMode()` and `StoredSystem()`, using -1 when a value is absent. On play it hands `CB_Sound->currentIndex()` and `CB_System->currentIndex()` to `session_.Play`, with a callback that shows the panel, and emits `Terminate` if that returns false. Passing indices depends on the lists holding the choices in the order of their stored codes. The old text mapping agrees with that: DirectSound sits at index 1 and stores 1, and "(no sound)" sits at index 2 and stores 2. I would rather rely on that order than keep a text lookup here as well as in the session. I will leave a comment saying so.

This test file has to follow. The fixture's `Toy` becomes a `SessionRig`, and `Open` passes `toy.Session`. The two tests that build the dialog next to a `PanelWindow` do the same. The `PanelWindow` construction in this file keeps `toy.F()` for now. Whatever it ends up taking should get a look, since the recorded-window tests build the panel on a session.

The play test keeps only the dialog's side. With DirectSound and "95, 98, ME, NT" chosen, `SoundMode` must read "1" and `System` must read "0" afterwards, and the dialog must be hidden. A dialog opened again on the same rig must preselect both texts and enable Play. Reopening through `Open` replaces the old dialog, so nothing may touch `d` after that point. The old "next start" built a whole second form by hand. Reopening on the same stored values checks the same thing more simply.

The checks on the `FirstRun` flag, the `SoundEnabled` and `SpeakerEnabled` flags, the `SetOutput` call with argument 2, and the beep and warning box go away from here. So does the test of out-of-range and garbage stored codes, and the test that "no sound" makes no library call. Their wording and the missing-folder error box now belong to the session. The session's own tests should cover them, and I still need to check that they do before dropping them. The missing-folder test keeps what the dialog owns: one `Terminate` and the panel left unplaced at {-600, 0}. Its name drops the part about forgetting the choices.

Edge cases stay with the dialog. If a stored code is absent or off the list, nothing is preselected and Play stays disabled, so `Play` never gets an index of -1 from a click. Centring must still give {267, 94} on the default screen and {155, 0} on an 800×600 screen, where the top is held at zero. Esc and a window-system close must still end the program through the sound shutdown, and close must still store nothing before play.